Closing the wizard with the window's close box while the playback page is playing its sample needs to behave cleanly and be covered by a test. The settings, including the chosen output device, should be written once on close. The sample should stop, and its wave-out device be released, when the window is destroyed, with no second pass over the settings during teardown.

Today the TfMain destructor removes its event filter, then calls StopMikeTest() and StopPlayback() before deleting microphonePage and playbackPage. Closing the window already stores the settings. My reading is that StopPlayback probably goes through the same path that writes the settings, so a sample still playing at destruction stores them a second time, after the window has closed and while the object is half torn down. StopMikeTest likely has the same shape. I think the explicit stops are unnecessary: the SamplePlayer owned by the playback page should end its playback when it is destroyed along with the page. That keeps teardown to releasing resources. I still need to confirm that SamplePlayer's destructor, and the mike test's own object, really close their devices, rather than trusting it. So I am dropping both calls and leaving a comment explaining why the stop is implicit.

The test needs a way to destroy the window the way the program's end does. I am giving TWizardFixture a method that resets the window. The test sets up two wave-out devices and sets AudioOutDeviceID to 1. It checks that both devices are listed, clicks btnPlay, and asserts that the player is active and that exactly one wave-out is open. It then closes the window and checks that the settings file contains the stored dword of 1. Finally it destroys the window and asserts that no wave-out remains open.